Several test files each build their own wide tab-separated table by hand: the same header of "#id" plus numbered columns, then "row"-prefixed lines with computed values. The copies are drifting in style. One shared way to build such tables is wanted, so the tests stay consistent and easier to read.

In ReportWriteFailsPartWay I currently build the table inline. The header is "#id" followed by "\tc0" through "\tc1999". Each of the 4 rows then starts with "\nrow" and its number, followed by tab-separated values of the form ((r * 37 + c * 11) % 97) plus ".25". A final "\n" is added when the file is written. The wide-table helper in another test, table_text in the memory tests, and the byte-for-byte thread test build the same shape, so they are near copies of one loop. They differ in the values they compute and in where they put newlines. I am moving all of them onto one shared builder that takes a row count, a column count, a row prefix and a per-cell lambda.

The header include has to go into each of these files. The shared builder has to produce exactly the text the old loops made: the same header, the same "row" names, one trailing newline per line, and no extra separators. This matters most here, because the test depends on a short log and a long report, and it compares directory entries before and after the run. The cell lambda keeps each file's own value formula, so the data itself does not change. A test for the builder should check its exact bytes on a tiny case, for example 2 rows and 2 columns. The hostile test should still see the write fail partway through.